The control wrappers offer no class for the date picker (SysDateTimePick32). Code that wants a date range from the user, such as the corporate-events download filter, has no way to set, read or format a picker's date through a COleDateTime. A COleDateTime that is not valid should mean "no date", so an optional date can be left unchecked.

Today this header wraps the static, edit, list, combo, slider and similar controls, but nothing wraps the date picker. A dialog that holds pickers would have to send DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME itself. I am adding a CDateTimeCtrl derived from CWnd. It has SetTime and GetTime overloads for both COleDateTime and SYSTEMTIME, plus SetFormat. The COleDateTime side needs a constructor from SYSTEMTIME and a GetAsSystemTime, so I am adding both to COleDateTime. This header then includes OleDateTime.h and the DateTimePick header.

I map a non-valid COleDateTime to a null SYSTEMTIME pointer and send GDT_NONE. That unchecks the box when the picker has DTS_SHOWNONE, and the picker refuses it otherwise. On read, GDT_NONE gives the null status and returns TRUE. GDT_ERROR, or a window that is not there, gives the invalid status and returns FALSE. DDX_DateTimeCtrl in the exchange code should follow the same mapping so the two paths agree.

Tests should cover these cases:
- A valid date survives a set followed by a get, to the second.
- An invalid date clears the box.
- Reading an empty picker gives null, not invalid.
- Getting the time with no window returns GDT_ERROR.